The fuzz target for the load-file reader also draws both pictures whenever the check passes, and the influence-line target does the same with its line picture. The drawing now has a fuzz target of its own, so these targets should only read and check. The time that drawing takes per input should go back to the reader and the check. When a table passes, the patches the check reports should match its data rows.

Today LLVMFuzzerTestOneInput reads the bytes through the zat reader into a table and runs checkLoads. When the check passes, it computes loadExtent and draws the elevation and the plan into two static QImages made once with blankPicture. It aborts only if either picture ends up a different size than elevationWidth by elevationHeight or planWidth by planHeight. The comment on those statics admits that new pictures per input would cost more than the rest of the input. Since the drawing is now fuzzed by a separate target, this work is mostly duplicated and slows the reader and check. I am dropping the drawing block and the includes only it used: gridpicture, loaddrawing, loadextent, QImage and QSize. The influence-line target gets the same treatment and loses its drawCheckedLine call.

To keep the passed branch doing useful work, I put in a cheap invariant instead. A passing check should yield exactly one patch per data row, meaning check.patches.size() equals table.rowCount() minus one, with the first row taken as the header. I should confirm that checkLoads really maps every non-header row to one patch when it passes. A skipped blank row or a merged row would make this abort falsely. A table with only a header is probably rejected before this point, and if not the invariant expects zero patches. The line target gets the matching check on outcome.points. The seed corpus probably suits the new drawing target too, but the drawing target's own setup still needs a look.